The list fields with + and − buttons accept any text. Some texts, such as ones containing the item separators `<|>` or `<||>`, the quote marker `#引号`, or line breaks, do not come back the same after a save and restore. Plus should refuse such a text, leave the list unchanged, and tell the user which field it concerns. Texts that survive unchanged must still be added silently.

Two settings-file failures also need a message naming the settings file path. One is a save that fails when the window closes; the window must still close. The other is an oversized settings file at startup, which must leave every control at its default.

Today Plus on a list combo probably appends the typed text as it is. The settings file stores a list as items joined by `<|>` and `<||>`, with its own markers for quotes and line breaks. A text that already contains those sequences therefore splits or changes shape on the next restore. The user finds out only later, when the list comes back different. Around the same time, a failed save on close or an unreadable settings file at startup probably passes without a word. The user loses settings and never learns why.

For Plus, I would rather check the text once, when it is entered, than try to escape every possible sequence in the store. Escaping would change the file format that existing settings files already rely on. A refusal keeps the format and makes the limit visible. The check should follow what the store actually does: refuse exactly the texts that would not round-trip, and accept everything else. That means a bare `|`, angle brackets and ordinary double quotes must still be accepted, as in `甲|乙 <x> "引号"`. Both line-break forms need to be refused, `\r\n` and a lone `\n`, along with a text that is nothing but `<|>`. The refusal message should name the field. I want its exact wording to come from one helper, so the tests and the window cannot drift apart.

On close, a failed store must not hold the window open. The user asked to leave, so the window shows one message with the settings path and is destroyed anyway. At startup, a file too large to read should be treated like an unreadable file. No control takes a partial value from it, the output directory box stays empty even though the file sets it, and one message names the path.

The tests are parameterised over both list boxes. For each refused text, the list stays empty and exactly one message is added per refusal, six in all. The first message must equal the helper's text and contain the box name. The harmless text is added, and the message count stays at six. For closing, I make the store fail by putting a directory where the settings file goes. I then check that the window is destroyed and that there is a single message containing `SettingsPath()`. For startup, a file padded with 5 << 20 newlines must leave `kOutputDirectoryBox` empty and produce one message containing the path.